The guard that holds a window's watcher timer while a message box or dialog waits on the user is written out separately in the viewer's list window and in the masters window. The pointer helpers also live in two places, one under viewers and one under orders. These copies can drift apart: a fix made to one is easily missed in the others, and a new window has no obvious shared place to take them from. I want a single shared watcher guard and a single shared set of wait/default pointer helpers, used the same way everywhere, with no change in behaviour.

Today the list window in the viewers namespace declares its own WatchPause in an anonymous namespace. It stops the QTimer it is given, remembers whether the timer was active, and restarts it on destruction only if it was running before. The masters window carries an identical class. In build(), the read-error branch wraps ui::messages().error in one of these pauses, so a close request cannot be handled inside the message box's event loop and take the window away under the handler that is showing it. The pointer calls come from viewers/Pointer.h, while the orders windows include orders/WaitPointer.h and call names that look the same.

WatchPause is tied to a window's watcher timer, so it belongs next to the ChildWindow base in the frame namespace. I'll move it there and pull it in with a using-declaration in each anonymous namespace. That keeps the local WatchPause spelling at the call sites, and the blocks that take a pause stay as they are. While moving it I'll delete copy construction and copy assignment. A copied guard would restart the timer twice or at the wrong time, and nothing copies it today. The pointer helpers are plain UI plumbing, so I'll put them under ui/Pointer.h and qualify the calls as ui::showWaitPointer and ui::showDefaultPointer. Qualifying them keeps them from colliding with anything left in the viewers or orders namespaces.

The edge case to keep is the conditional restart: if the timer was already stopped when the pause began, it must stay stopped afterwards. The shared class has to keep exactly the same logic. In reloadData() the wait pointer is deliberately left up at the end, with a comment saying the main window puts it back once every window has rebuilt. Only the qualified name changes there.

All the other users need to move as well: the masters window, and the CancelWindow, PaymentWindow, OrderListWindow and StockUpdateWindow files in orders, which include the new header. The old viewers and orders pointer headers should probably be deleted, and the build files checked, once no one includes them. A test should check that WatchPause stops an active timer and restarts it at scope exit, and that it leaves an inactive timer stopped. It should also check that the pointer helpers set and then restore the override cursor.